Windows built from a window description cannot take text dragged onto them from other programs. Nothing happens when the user drops text on the window, so it has to be copied and pasted by hand. A window should be able to say that it accepts dropped text and be told when text arrives. It should also be able to put that text into a named control, with the text selected so it is easy to see and replace. Separately, a window should be able to learn when it becomes active again, for example to refresh what it shows.

Today the window procedure handles activation only to remember focus when the window goes inactive (WA_INACTIVE). Activation in the other direction is ignored. There is no OLE drop registration of any kind, so the shell refuses drops on these windows. The only control helpers read text (controlText and controlTextLength); none writes it. The window description carries the number, the entries and the entry count, and nothing about dropping or activation. So the description needs a takesDroppedText setting, an onTextDropped callback and an onActivated callback. Each existing description, such as the main window, passes nullptr for all three.

I am putting the OLE work in a separate drop_target_win32 module. Each BuiltWindow holds a DropRegistration created with DropRegistration::on at the end of buildWindow. OLE calls the drop target synchronously, during a drag loop that the other program drives. Running the description's callback right there risks re-entrancy. Instead the target posts kTextDroppedMessage, and the window procedure calls deliverDroppedText from its normal message loop. OLE must let go of the window while the HWND still exists, so I reset the registration in WM_DESTROY rather than in WM_NCDESTROY.

The activation callback fires only when holdingEvents is false. That matches the rule that no handler runs while the window is being built, and building probably activates the window. replaceControlText does nothing for an unknown name. Otherwise it sets the text and sends EM_SETSEL with 0 and -1 so the whole text is selected; the header says the caret ends up at the end. Tests should check that a window with the drop setting off gets no registration. They should check that a drop leads to exactly one callback, and that activation during building does not call onActivated. Finally, a test should confirm that replaceControlText on a missing control does nothing.